The UI test helper that looks up QML objects by name in the window often picks the wrong one, or none. A tab page loaded from a file has no QObject parent, so a search through the window's object children misses it. An earlier shell that is still being torn down can also be the match it returns. Tests then drive a stale or invisible object. When a named call fails, nothing says which object or method was missing. Lookups should resolve to what is actually on screen, and failures should be reported.

Right now `named` calls `findChildren<QObject *>` on the window with the object name and takes the last match. That only walks QObject ownership. A page created from a file with no QObject parent is reachable through the visual item tree but not through the window's children, so it is never found. And "last" is no guarantee of "current": an old shell on its way out can still sit in the list. The visual tree is the better source, so I start at `contentItem()` and recurse through `childItems()`. I skip any item that is not visible, and its subtree with it, so hidden or outgoing content drops out. Controllers, sheets and dialogs are usually plain QObjects owned by an item, not child items. So at each visible item I also check its direct `children()` for the name before descending. The recursion needs a named callable, so I use `std::function`. Search order is now depth-first over visible items rather than "last created", which callers should still be fine with since names ought to be unique among visible content.

`invoke` currently just returns false, and the test gets a bare failure with no clue. I print "could not run object.method" to stderr whenever the target is missing or `invokeMethod` fails. That means adding `<cstdio>` alongside `<functional>`. A test should check that a name on a freshly shown tab page resolves, and that a name only present in a hidden or outgoing item does not.